In the namesel window, the menu bar uses a fixed design font that does not match the rest of the interface. Its drop-down menus (file and help) may not follow the application's UI font either. The menu bar and its menus should all show the same UI font so the window looks consistent.

Right now buildMenus sets the QMenuBar's font to designFont(kPGothic, 11). That is a hard-coded design face and size, which is probably used elsewhere for form controls, but it is not the font the rest of the UI chrome uses. The QMenu popups created with addMenu are never given a font explicitly. Popups are separate top-level windows, so they don't reliably inherit a font set on the bar. Because of that, even after the bar is fixed, the "目次" and "バージョン情報" entries could still render in a different font.

I'll switch the bar to uiFont() and also apply uiFont() to both the file and help menus after their items are built. The bar height comes from sizeHint() afterward, so it will follow the new font's metrics. A test should check that the menu bar and both menus report uiFont(), and that the bar's geometry height equals its sizeHint height.